The ScriptedTransferTest case that rewrites the first frame of an application part to state one frame more than the part holds currently leaks memory. It builds that altered part by assigning over a copied message, and the framework's move assignment of a message leaks the old bytes. The test should build the altered part without the leak, so leak checks stay clean, while still checking the same scenario.

The test copies `part` into `recounted` and then assigns a fresh `blockFrame` into `recounted[0]`. That assignment goes through the framework's move assignment of `juce::MidiMessage`, which leaks the bytes of the message being overwritten. The leak is in the framework, not in our code, so a plain copy-then-assign in the test is enough to trigger it. I can't fix the framework from here. I also don't want to route around it by copy-assigning, because that assignment path may have the same problem and I'd have to check.

The simplest way out is to never assign over an existing message. I construct the vector with the recounted first frame as its only element, then insert `part.begin() + 1` through `part.end()` after it. The contents match what the copy-then-assign produced: frame 1 carries count `part.size() + 1` and 64 payload bytes, and the remaining frames are unchanged. The earlier `ASSERT_GE(part.size(), 2u)` still guarantees the tail is non-empty. I'll add a short comment saying why the vector is built rather than assigned, so nobody "simplifies" it back. The test's assertions stay as they are.